The part index's queries sit on a hot path and do more work than they need to. Three places are involved: the bucket lookup, the box widening, and the flower-neighbour search, which re-tests each flower centre against the query cube. There is also a correctness problem. A coordinate that is not a number can reach the float-to-int conversion in the bucket lookup, and that conversion is undefined. The goal is faster queries with the same guarantees: every body with a flower within reach is still returned, each body once. Non-number coordinates must land in a defined bucket.

In `spanOf`, the column lambda floors the scaled offset, clamps negatives to 0 and values at or above `count` to `count - 1`, then casts. A NaN fails both `at < 0` and `at >= count`, so it falls through to `static_cast<int>(NaN)`, which is undefined. I plan to test the negation, `!(at >= 0)`. That sends negatives and NaN to bucket 0, and once the value is known to be non-negative the cast truncates, which is the same as floor. The `std::floor` call goes away, the rule stays monotone, and parts and queries still share it. In `widen`, I swap the initializer-list `std::max` for nested two-argument calls. For ordinary numbers this gives the same `largest` without building a list on every iteration.

In `bodiesWithFlowersNear`, each visited centre entry dereferences `entry.part->position()` and checks the point against the widened query box before deduplicating with `lastFound`. A centre's indexed box is the point widened by the same slack, so boxes that meet the query already belong to flowers in the cube, plus perhaps a few just outside it. I will drop the explicit check and keep only the `lastFound` dedup. This assumes `visit` filters by box overlap, which I should confirm. The cost is that bodies with a flower slightly outside the cube can now appear. The header comment for `bodiesWithFlowersNear` has to say so, bounding the extra by far less than 1e-3 of the largest coordinate. Callers already accepted "perhaps others", but I still need to check that each one rechecks the real distance.

Tests should cover several things. A part with a NaN or a very negative coordinate must go to the first bucket without undefined behaviour. Coordinates beyond the grid must clamp to the last bucket. Every body with a flower within `reach` must still come back exactly once, even with several flowers in range. Negative or NaN reach must still give an empty result.